Importing a name list from a .txt or .csv file accepts any file. If a picture or document has been renamed to .txt, the import adds hundreds of garbage rows to the class. Such files should be refused with an error that says why they are not a name list, and nobody should be added. Separately, the info note about adapted names today gives only a count. Teachers cannot see which names changed. The note should list the actual changes, from the original to the new form. A long list should be cut short, stating how many more there are.

Today NamenslisteAusDatei reads the bytes and hands them straight to NamenslisteLesen. It then adds every entry that is not already in the class, stopping only at kHoechstanzahlSchueler. Nothing checks whether the file looks like a name list at all. A renamed PNG decodes to a stream of odd characters, gets split into lines, and every non-empty surname becomes a student. The only guard is the student cap, which still lets a garbage file fill the class up to that limit.

I want the check to happen before anything is added, so that a rejected file leaves the class untouched. I plan a NamenslisteMangel function next to the parser. It returns why the bytes are not a name list: a control character, a line that is too long, or too many names. The caller maps that reason to a German sentence through Mangeltext. It shows a red "Fehler" box naming the path and saying "Es wurde niemand hinzugefügt.", and it returns 0. A single bool would not be enough, because the user should know why the file was refused. Putting the reason in an enum keeps the message text out of the parsing code. The check must decode the same way the import does, or the two could disagree. So it works on the decoded text, not on raw bytes. That matters for UTF-16, where the NUL bytes of the encoding are not characters.

Edge cases need care. Tab, CR and LF are legitimate, and the check has to let them through. Control characters other than those, and the C1 range 0x7F–0x9F, count as a defect. The C1 range catches bytes that Windows-1252 leaves undefined. Line length is counted in decoded characters, so two-byte UTF-8 letters count once. Exactly kNamenslisteHoechstzeile characters pass, and one more fails. The name limit counts parsed entries rather than raw lines. That means blank lines do not count, and a CSV header line is not a name.

Since tabs inside a name now pass the check, the parser should also turn any remaining control character in a name into a blank. Otherwise a tab between first names would end up in the grid. That change belongs in NamenslisteLesen.

For the adapted-names note, the entry needs to remember its original text. I'll add a vorher field to NamenslisteEintrag, filled only when angepasst is set. The importer then collects "vorher → new" strings instead of a counter. AnpassungsZeilen builds the box lines: the count sentence, up to six changes, then "und N weitere" if there are more. The two explanatory lines about accents come last. Six keeps the box a sensible size.

Tests should pin down the classifier case by case: a plain list, UTF-16, NUL, a renamed PNG, escape, an undefined 1252 byte, 200 versus 201 characters, two-byte letters, 200 versus 201 names, a CSV header plus 200 names, and trailing blank lines. An import test should feed a PNG, a long CSV line and a million-line file, and confirm that nobody is added and a red box appears. To inspect box contents, the import fixture needs a hook on TInfoBox that records the title and the lines.